The command-line argument parsing repeats itself. The checksum has its own number reader, which duplicates the ranged whole-number reader used for other options. The command name is matched with a hand-written if/else chain. The mode option is checked in a nested block. I want this tightened so that one ranged reader serves both decimal values and the checksum, and command and mode are resolved more compactly. What users see must not change: the same commands, the same accepted checksum forms and range, and the same usage messages. Shorter code here is easier to extend when options are added.

Today `number` reads a decimal int with `toInt` and checks it against [least, most]. Next to it, `checksumValue` does almost the same thing: it reads with `toLongLong` in base 0, so C prefixes like 0x1A2B are accepted, and it checks against 0 to 0xFFFF. The two differ only in the base and the result width, so I can fold them into one. I'm giving `number` a base parameter that defaults to 10, so existing callers keep decimal-only parsing. It reads through `toLongLong` and compares the 64-bit value against the int bounds before narrowing. That means a huge decimal still fails the range check instead of wrapping. The checksum call becomes `number(..., 0, 0xFFFF, 0)`. `arguments.checksum` is probably an optional of a wider type, so assigning an optional<int> to it needs a look to be sure it converts cleanly. The comment about the 16-bit width moves to the call site.

For the command, a static QMap from "list", "releases" and "update" to `Command` replaces the chain. Unknown names still get the same "Unknown command" message, quoting the word. For mode, I still reject a set value that is neither "standard" nor "tournament", with the same message. I then assign the mode unconditionally: tournament if asked, otherwise Standard. This only matches the old behaviour if the struct's default mode is Standard, so I need to check the default in `CliArguments` before relying on it. If the default were anything else, an absent --mode would now change meaning.

Edge cases for the shared reader: base 0 also treats a leading zero as octal, exactly as `checksumValue` did, so "010" stays 8. Negative and out-of-range checksums still fail. Decimal callers keep rejecting "0x10" because their base is 10.

Tests should pin down several things. --checksum must accept 0x0000, 0xFFFF and a plain decimal, and reject 0x10000, -1 and non-numbers with the same message. The three commands must map correctly, and an unknown word must produce the quoted message. --mode bogus must be refused. An absent --mode must leave Standard. At least one decimal-ranged option must still refuse values outside its bounds and hex input.